The UI layer has grown a spread of tiny headers, one of them just for how notes name fields and word a refused paste. Anyone reading how field marks and their notes work has to hop between files, and the field marks comments read loosely. The note wording and the marks that show it should be declared together, so the code stays easier to follow. What users see must not change.

The field marks header pulls in `ui/note_texts.h` for what it needs about notes. That is probably the type of the function that gives a field's caption for a note, which the `FieldMarks` constructor takes as `captionOf`, and probably the wording for a paste into a number input that was not a number. Those declarations only exist to serve the marks and their notes. So I move them into this header and drop the include: a `std::function<QString(Field)>` alias for how a note names a field, and a free function that words the refused-paste note from the pasted text. The rest of the UI is folding small headers the same way, with the icon, forum link and centring helpers going into the application file, so this follows that pattern. I am not adding new behaviour.

Every file that included `ui/note_texts.h` has to include this header, or whichever header now holds what it used. The main window already drops that include. The definition of the paste note has to move into a source file that builds. While I am here, I tighten the `Operation` and `FieldMarks` comments without changing what they claim: one mark per field, frames for failure and notice marks, greyed text for stale marks, and the owning operation clearing its marks on its next run. A test should pin down that the refused-paste note text and field captions in notes are unchanged.